Writing one value into a config file that is not valid UTF-8 damages the rest of the file. This happens with an old ANSI file that has accented paths, or with a file full of arbitrary bytes. Every byte outside the line being changed should survive exactly, so that paths such as the data folder keep pointing where they did.

Today the IniFile constructor decodes the whole file with QString::fromUtf8. WriteString joins the lines with FNewline and encodes them back with toUtf8. When the file is ANSI, a lone byte such as 0xE8 is not valid UTF-8. It becomes a replacement character on read and is written back as three different bytes, so an untouched DirData line comes out corrupted. The fix is to decode with a stateless QStringDecoder for UTF-8 and check hasError. If decoding fails, I read the bytes with fromLatin1, which maps each byte to one character, and remember that in a new member. On write I encode with toLatin1 instead of toUtf8. That round trip is exact for every byte value, and UTF-8 files behave as before. I prefer this to guessing a local code page, because the goal is only to keep the bytes, not to interpret them.

The newline check still runs on the decoded text. The test should therefore cover a binary blob with '\n' replaced, so the file has no newline and FNewline stays "\r\n". It should then check that the blob is kept, that the new section is appended, and that a CRLF ANSI file changes only in the ChekLNG line.